The scripted UI test driver can wait for windows, click, type, press keys, close windows and take screenshots. It cannot report what a widget currently displays. Tests that need to confirm a label's contents, such as a memory figure on a window, can only compare screenshots. I want a step that reads a named child widget's text and records that text in the step's result event. That way a test can assert on the value directly.

The step runner reads each step object, dispatches on its "op" string and sets a boolean ok. It then records a fixed event containing "event", "index", "op" and "ok". An unknown op yields ok false. No op returns data, so there is nowhere to put a value read from the UI. I am adding a "text" op that looks up a child of m_window by the "object" name. It reads the widget's "text" property through QObject's property system rather than casting to QLabel. That way QLineEdit, QPushButton and anything else with a text property work without a per-class branch.

The step is ok only when the child exists and the variant converts to QString. A missing child gives an invalid QVariant, so ok comes out false instead of crashing. To carry the value I keep a QJsonValue that starts Undefined. The recorded event is built as a QJsonObject, and "text" is inserted only when the value was set. Every other op keeps emitting exactly the fields it does today, and a failed text step carries no "text" key. An empty string is still a defined value and is recorded, which distinguishes "label is empty" from "lookup failed".

The header comment documenting the op syntax needs a line for the new op. Tests should cover a known label producing ok true with the expected text, and a bogus object name producing ok false with no text field. It is also worth checking that the other ops' events are unchanged. The step probably relies on m_window already being set, like screenshot does, so a test should run it after a wait step.